Writing the demo into a folder that I name can silently overwrite my own files if any of them happen to share the demo's names. Before anything is written, it should refuse to touch a user file that differs from the demo. A failed run should leave nothing half-made behind. The program's cache should still get damaged files rewritten.

Today WriteDemoFiles makes the folder and then writes head.lwo, the fifty pose files, talk.scene and talk.wav one after another, head.lwo and talk.scene with WriteFileReplacing and the pose files with WriteLwobWithPoints. Anything already there under those names gets replaced, whether it came from an earlier demo or is the user's own work. A failure partway through leaves some files written and the rest missing. My plan is to build every file's bytes in memory first. Then I can compare them against what is on disk before writing anything. Files that already match are left alone. Whether a mismatching file may be replaced depends on a new DemoFolderUse argument: it is refused for a user folder and rewritten for the cache. On failure, the files and folders the run made get removed.

Because the signature changes, every caller has to pass the mode. In these tests it is DemoIntoUserFolder, which keeps their behaviour for a fresh temp folder. Tests should pin down three things: a foreign file under a demo name refuses the whole run with nothing written, a rerun over an identical demo succeeds, and the cache mode repairs a damaged file.